The wiring that lets a game play itself (the seeded dice, in-memory settings, the automatic driver and its frontend) is assembled by hand in more than one place. The tool that writes sample games builds it line by line. The test harness keeps its own copy as separate members. The two can drift apart, and setting up a new automatic race means repeating the same boilerplate. I want one shared piece that owns these services and installs them into a game. The generator and every test should drive races through it.

Today the test harness AutoRace exposes the driver, frontend and random source as its own members. Tests reach them as race.driver, race.frontend and race.random. The sample-game generator builds the same set itself: a SeededRandom from the race seed, a MemorySettings, an AutoDriver seeded with seed times 31 plus 7, and an AutoFrontend. It then points game.services at each of these and at the folders, and switches off autoSave. There are two copies of the same wiring with no guarantee they stay the same.

I'll move that wiring into a shared object in the driver layer. It holds the driver, frontend, random and settings, and it has an installIn(game, folders) step. The generator constructs it with the race seed and the driver seed and calls installIn. It keeps only its own option, autoMail off. I need to check that installIn still turns autoSave off the way the generator did, because the generator no longer sets it itself. AutoRace then holds this object as a services member rather than separate fields. Every test that touched the driver, frontend or random changes to go through race.services. That covers the game-check tests, the replay tests, the invariant runs, the driver-decision stepping, the seeded-dice tests that reassign the random source, and the finished-race standings test. The object keeps a reference to the game, so AutoRace has to construct it after its game member; I'll look at the member order.

The behaviour has to stay exactly the same, and the existing tests pin that down. The same seed still has to give the same game log. A seeded race must not follow a replaced random source. Every automatic race must still finish with results shown once, and the check of the invariant runs stays at 1050.